The older planning run ("规划刷新OLD") and its log-based exclusion generation ("生成条件") take a concrete dialogs object and talk to the clerk through it directly. The plain "规划刷新" run should stop doing the same. These domain classes should instead be told only how to inform the clerk. The window can then supply that channel, and the runs stay testable and runnable without real dialogs.

Today OlderPlanningRun::run, fromLog and writeExclusions each take a Dialogs& and call dialogs.message for every failure, for the Rebuilding notice and for the count of written 走班互斥 rows. Inside run, the code also builds a PlanTalk on the spot, wrapping dialogs.message, to hand to MovePlanning::run. PlanningRun::run does the same, building its PlanTalk from dialogs.message and askYesNo. So the domain layer depends on the platform dialogs header to call message directly and to adapt it to PlanTalk, which MovePlanning already accepts. I want the caller to pass a const PlanTalk& and the runs to call talk.inform. The forward declaration of Dialogs and the include go away. A UI-side helper turns Dialogs into a PlanTalk for the window and the benchmark, and the tests use their own scripted talk.

There is one subtlety. The older run must never ask anything, so I pass PlanTalk{talk.inform, {}} to MovePlanning rather than the caller's talk. Its ask stays empty even if the caller supplies one. fromLog keeps its separate `confirm` callback, so its question flow is unchanged. Tests should pin down that every failure and every notice still reaches the clerk's inform. They should also check that the older run poses no questions, while PlanningRun still stops and stores at a No.